The modern layer opens its own handle on every archive it walks. It steps header by header beside the archive routines to tell an archive listed to its end from one cut off at a damaged part. For ZIP it also searches the central directory for names. This duplicates what the routines already do, can disagree with them, and for ZIP can reread the directory many times. The wanted outcome is that end-or-damage status and header bytes come from the routines themselves. LZH extended headers should also be read once per entry rather than once per question.

Today the facts header carries a second archive walker. `nextHeader`, `arjFirstEntry` and `endsCleanly` step through ARC, LZH, ARJ and ZOO headers through a `ReadAt` callback. `zipDirectoryCount` and `zipDirectoryStart` find the end of central directory record in the file's tail. The walk's state keeps what these need: its own file handle, the expected next position, the last ZOO next pointer, the ZIP tail and central directory cursors, and a 64 KB read window. The state bounds central directory lookups out of local-header order by `kCentralRereads` times the directory's size. The LZH side asks separate questions of one header: `lzhUnicodeName`, `lzhNamesAreUtf8`, `lzhLevel1ExtendedLength`, `lzhExtendedHeadersWithin` and `lzhHeaderLength`. Most of these go through the same extended-header chain again.

The archive routines now say how a walk ended. `WalkEnd` gives on-entry, at-end, at-damage or no-archive, which covers ARC 1A 00, an LZH size of 0, an ARJ header of size 0, ZIP's central directory or end record, and ZOO's closing entry. The routines can also return header bytes past the 128-byte copy. With that, the second walker only repeats them, and where it differs, the two answers conflict. So I drop `ReadAt`, `nextHeader`, `arjFirstEntry`, `endsCleanly` and both ZIP directory functions from this header, along with the `<functional>` include that only `ReadAt` needed. The walk's state shrinks to the name, the header copy, and room for header bytes read past it. One gap remains: an archive that is nothing but its end mark. The routines take it for no archive at all, so the walk checks the first block for that case itself.

For LZH I could keep the five small functions and just stop calling the unused ones. But most of them walk the chain again, and a caller listing an entry wants all of the answers together. One `lzhExtended` pass that fills a struct is simpler and matches how it is used. The struct holds whether the chain ended within the bytes, the level-1 length, the UTF-8 name from 44h behind 45h or else 02h, and the 65001 code-page flag. `lzhHeaderLength` goes too. I still need to check that no caller outside the walk relies on it.

The edge cases need care. `level1Length` is set only for level 1 and only when the chain is whole. A truncated chain must not yield a partial length that would shift the data size. `unicodeName` stays empty without a 44h header, even when a 45h or 02h folder is present. The code page counts only when its data is exactly four bytes. When the chain runs past the copy, `whole` is false and the walk rereads up to `kLongestLzhHeader` from the file. The chain walk is still capped at `kMostSteps`, so a looping chain ends.

Other code follows from this. The walk in the other file switches to `WalkEnd` and the header-reading routine, and loses its destructor that closed the handle. The ZIP constants give way to the local header's fixed size. The implementation drops the ARC, LZH, ZOO and ARJ offsets that only the chain walker used. Any remaining caller of the removed functions has to be found and moved over.

Tests should cover `lzhExtended` on level-1 headers. The length must equal the sum of each extended header's data plus its three bytes. A cut-off chain must give `whole` false and a level-1 length of 0. A level-2 header must also give a level-1 length of 0. Tests should check 44h combined with 45h, and 44h falling back to 02h. They should check the 65001 flag, and a 46h header of the wrong size leaving the flag false. On the walk side, tests should check that archives of only an end mark are reported as empty rather than missing. The ASCII fast path added to `isUtf8` should get a test with the first high-bit byte at each of the eight offsets.